Every command-line `sync` re-reads the whole sync folder, even when nothing has changed since the last sync. That is wasted work. A run that finds the store and the place exactly as the previous run left them should skip reading the place entirely.

The settled note identifies the store by a digest that `SettledNote::digestOfStore` builds per object. It hashes each object's unique identifier with `qHash`, using a fixed seed. Qt's string hashes are also seeded per process, though. The in-process test in `SettledAttachTest` can't catch this, but a fresh command-line process computes a different digest every time. The note never matches, so every run attaches in full. I'll replace the identifier hash with a hand-written FNV-1a over the string's UTF-16 units, which is the same in every process, and drop the `QHash` include. A fixed `qHash` seed alone does not cure this, which is why I'm not reaching for another Qt hash.

The existing CLI test only checks for "Received 0 changes", and a full read of an unchanged place prints that too. So it needs a sharper probe. After settling, I overwrite one of desktop's files with junk and sync again. The output must still be the "nothing" line, proving the place wasn't read. Then I restore the file so the later cases run against an intact place.